The characters and skills commands exit with status 0 even when a settings file fails to load and the failure is printed on the error stream. Scripts that check the exit code cannot notice the problem. Both commands should exit non-zero whenever such an error has been reported.

Today CommandCharacters writes the CSV rows, flushes out, and returns 0 no matter what. CommandSkills returns 0 at its end, after the optional save whose failure already returns 1. Settings files that fail to load are probably reported through context.messages and end up on the error stream without stopping the command, so the output looks complete while the process reports success. Making load failures abort the command would throw away output that is still useful. Instead I keep the run going and only change the final status: return 1 when context.messages.errors() is above zero, otherwise 0.

Edge cases: errors logged after partial output still produce the full output, just with status 1. I should check that context.messages only counts errors, not warnings, because warnings must not change the exit code. I also need to check that messages from earlier commands are not left in a shared context and carried into this one. Tests should feed a settings file that cannot be loaded to each command and assert that the output is still printed, the file is named on err, and the exit code is 1. A clean run should still give 0.